When I open a show's folder again, playback always starts from the first episode, even if I watched half the season last time. Nothing is remembered between sessions. I want reopening a folder to go straight to the episode I should watch next, also when the folder only holds season subfolders. Where I stood at quit should be kept too. A show's extras or specials folders should come after its seasons, not sorted in among them. This should be on by default, and a `remember` option in the config file should turn it off.

Today the plugin registers only the `on_load` hook. Its loop blocks in `mpv_wait_event` with no timeout, answers the `status` client message, and otherwise runs `on_load` for each hook. When a folder with playable files is opened, `replace_entry` appends the files, moves them or the following entries, and removes the folder's entry, so mpv always goes on with the first new entry. A folder of subfolders is expanded the same way after a plain natural sort of the visible subfolder names. Nothing records what was played, so there is nothing to resume from.

I'll keep the bookkeeping in its own class, `tarvek_mpv::Remember`, in a separate header. Plugin owns it and gives it the mpv handle and a logging callback. It is declared as the last member, so it is built after everything the callback relies on. `run` calls `finish()` after the loop, so the quit position is written while mpv is still held. To notice leaving a file, the loop must also handle `on_unload`. The hook event's name and id have to be copied before anything waits for the next event, because that wait ends the event's life. The same try/catch must cover `unloading()`, so an error cannot leave mpv stuck or send an exception into C code. The loop's timeout becomes `wait_seconds()`, followed by a `tick()` on every pass, so progress can be saved during playback and not only on events.

For where to start, the code suggests two options. One is letting mpv play the first entry and then jumping. That would open a file nobody wants. The other is computing the start before appending. I'll do neither. `replace_entry` gets an optional callback that is asked for the start index once the paths are appended. That lets the lookup run while the append replies arrive. If the callback gives an index above zero whose entry mpv accepted, I add a `playlist-play-index` to the same command batch, after the `playlist-remove`. Refused paths have id -1 and never become entries, so the playlist position is the removed entry's position plus the count of accepted ids before the chosen one, not the raw index. A zero, an out-of-range value or a refused target leaves the old behaviour unchanged. For subfolders, the lookup is given the folder's absolute path and the names in playlist order. When the depth cap clears the paths, it gets no names.

Extras sit after seasons through a `stable_partition` that follows the natural sort. The natural order is kept within each group. Which names count as extras is decided by `is_extras_folder`, which I still need to check against real show layouts.

When the user picks one file and the plugin queues its siblings, nothing is reordered, because the person chose where to start. The plays are still recorded, so I build a table of entry ids in folder order. The chosen file maps to its own entry, album audio that was left out stays at -1, and the rest take the appended ids in turn. `loading(entry)` marks what is actually starting. `keep_only` runs alongside the pruning of `added_`, so removed entries are forgotten. The `status` reply gains a line from `status()`, and the config parser accepts `remember` as yes/no.

Tests should pin down these cases. The start index with a refused path before the chosen one should land on the right position. Starts of zero or past the end should change nothing. Extras folders should come last in natural order. The siblings table should skip album audio. With `remember=no`, playback should start at the first entry. Quitting mid-file should leave a position that the next open picks up.